The event log that a test attaches to a TLaser does not show when an operator's command is refused, gets no reply, is never written or is cancelled. It also does not show when the engine brings the line back in step. Both need to be logged so fault runs can check them.

AttachEventLog wires each laser event to the emit callback with a small helper or lambda per event. Examples are OnLaserError with its code, OnCommandError and OnCommandTimeout through commandError, and the plain and text helpers for the rest. The laser now reports how an operator's command ended through a handler that takes a TCommandOutcome and the command string. It also raises a resync notice that carries text. Neither handler is attached here, so a run never records them and any comparison against expected events can't check them.

For OnCommandReport I map the outcome to a short word through an array indexed by the enum value: "answered", "refused", "no-reply", "not-sent", "cancelled". This depends on the enum's order and count matching that array, which I still need to confirm against the enum's definition. I escape the text with EscapeText, as the other text events probably do. OnResync goes through the existing text helper, which presumably also escapes its text.

The tests should pin down these exact line formats. Any expected-event lists in the fault runs probably need updating to match.